Converted PNG files lose the source image's embedded colour profile, so wide-gamut or calibrated images look wrong after conversion. When the source carries an RGB ICC profile and the output is colour, the PNG output should keep that profile. Greyscale PNG output should not carry it.

Right now writePng writes IHDR and then goes straight on to the optional pHYs chunk and the pixel data. Nothing from the source's colour profile reaches the file, even though the readers now collect one. The PNG reader holds it in iccProfile, and the job code moves the PNG, TIFF or JPEG reader's profile into image.iccProfile. So the profile is probably passed into w.iccProfile by the caller, perhaps through a helper that drops non-RGB profiles. That link still needs checking.

iCCP has to come before PLTE and IDAT, so I place it right after IHDR. I skip it when kind is Kind::Grey, because an RGB profile would misdescribe grey samples. Building the chunk body is left to makePngIccChunk from the shared icc_profile header, the same one the JPEG and TIFF writers use. It handles the profile name and compression. If it returns an empty vector because the profile could not be packed, I write nothing and don't fail the whole write. Tests should check three things: a colour PNG output round-trips the profile bytes through the reader; a grey output has no iCCP; and an empty profile leaves the output unchanged.